The close-saving tests do not match what the window does. When a stop started with the Escape key is still running and the user closes the window, the close waits for the stop and then saves the settings. The tests expect it not to save, because they assume every stop holds the busy flag. Closing the window while a newly chosen module is still opening is not tested at all. The tests should state what happens in both cases, so that a later change to either one is caught.

In CloseThatWaitsForAStopSavesOnlyWhenItWouldHave, each case pairs a way of stopping a run with a way of closing and says whether the file is saved. Three cases are right. Start button then Close gives no save. Start button or Escape then ExitCommand gives a save. The Escape then Close case expects no save, and the comment above the test explains why: the close is put off while a handler holds the busy flag.

That reasoning does not hold for Escape. The Escape key's stop leaves the busy flag alone. The lamp code already admits this and now lets the lamps follow the channel boxes as they are, because those may differ from the run's. So when the put-off close finally runs after an Escape stop, nothing holds the flag and the settings are saved. I could make Escape take the flag so the old expectation becomes true, but that would change key handling and the lamp logic just to satisfy a test. Instead I'll flip that case's expected value to true. I'll also rewrite the comment to say the flag is held by the start button's handler and then the window's close button, that Escape leaves it alone, and that the exit command clears it first.

There is a second gap: closing while a module chosen in the list is still opening. For the new test, WriteUserSettings writes slot 3, and I'll assert that first so the later check has something to differ from. Next I move the window a few pixels so its position is not the one on file. Then I hold the gate, choose list item 1, and wait until exactly one caller is waiting at the gate. A single-shot timer releases the gate 100 ms later, and Close is performed right away. Once WindowClosed is set, the file should hold slot 5, the moved window's top and left, and channel 2 switched on, which shows the loaded settings were what got saved. A Watchdog keeps a hang from stalling the whole run.

Nothing else in this file needs to change for this. The change to RunMultimeter and EndMeasurement has its own test elsewhere.